The encoder can only load PNG and bitmap pictures as grey levels, which is all a DVD subtitle stream needs. A Blu-ray PGS stream shows subtitles in colour, so a picture loaded for one has to keep its real colours. For a PNG that includes its transparency. The encoder also needs to know whether a given picture file is a PNG, so that it can read it the right way.

Today this file loads a PNG or a bitmap into an IndexedBitmap of grey levels. The PNG path goes through platform::ReadPngImage with a row sink, and it is capped at MaxPictureDimension. The header now declares an RgbaPicture and a LoadBitmapColours for bitmaps, so this file needs the PNG counterpart. It also needs a public way to tell a PNG from a bitmap. The internal StartsAsPng already does that, so I will wrap it in IsPngFile, which rejects a null path. I can reuse the same PngRowSink. The size callback sizes a buffer of PixelCount(w, h) times RgbaBytes. The row callback copies one row of width pixels at offset PixelCount(width, y). Together they keep the alpha the platform reader delivers.

I am not writing a second decoder, because the grey loader's sink already shows the pattern. The dimension cap keeps the buffer size bounded. I fill a local picture and move it into the caller's only when the result is Ok, so a failed read leaves the output as it was. Tests should check that IsPngFile is true only for PNG files and false for null. They should check that the loaded RGBA bytes, including alpha, match a small known PNG, and that a damaged PNG returns an error without touching the output.